The engine publishes every service twice: once through its interface global and once through a concrete-backend global (g_pPlatformSDL, g_pGraphicsGL, g_pMaterialManagerGL, g_pFileSystemStd). Every setup and teardown path has to keep both pointers in sync, and shared code can quietly depend on SDL or GL types. We want each service published only once, through its interface. Backend-specific code should reach its backend explicitly. The graphics test fixture should keep working under the new header layout with no duplicate globals to maintain.

Right now GraphicsFixture::SetUp assigns each object to two globals in one chained expression, for example g_pPlatform and g_pPlatformSDL, or g_pGraphics and g_pGraphicsGL. TearDown clears both of each pair back to nullptr. The fixture also builds GraphicsDeviceGL with no arguments, so the device presumably finds its window through the SDL-typed global. Once the concrete globals are gone, that lookup no longer works. The device has to be handed its platform, so the fixture passes *m_platform to the constructor.

I could keep the concrete globals as aliases, but that keeps the double bookkeeping this work is meant to end. Code that truly needs GL calls CurrentDeviceGL(), and the rare SDL caller can static_cast g_pPlatform. The fixture needs neither. It only sets and clears the interface globals, in the same order as before: materials, then the device, then the platform. It also still calls Shutdown on the material manager before releasing it. The engine_cvars.h include moves from core to foundation, to match where the header now lives.

Core, the fuzz harness and the other tests need the same treatment. The include paths change to the gl/ and sdl/ subdirectories, and core now keeps its own m_window pointer. The tests should pin down that CurrentDeviceGL() returns nullptr after teardown, just as g_pGraphics does. That shows the concrete device is reached only through the interface global. The existing fixture tests should pass without changes once the device takes the platform by reference.